The desktop view has no working Fill or Authors commands. Their menu and toolbar entries are defined but do nothing when chosen. Users should be able to fill the text area with generated text and browse authors from the GUI, as they already can for the other commands.

The view's buildCommandTable binds actions such as fileNew, userGuide and webSite to handlers, but ids::fill and ids::authors are never bound, so choosing those entries does nothing. The fill and authors behaviour probably lives in a shared app-level module (app/fill_commands.h), in the same way text_area_commands already does. I'd rather call a bindFillCommands helper from that module than write handlers inside the view. The helper takes a context of the view (passed twice, probably once as a host interface and once as a parent), the text area, dialogs_, generator_ and a lambda that resolves the database path from homeFolder_. The path is computed lazily, so a change to the home folder after startup still takes effect.

I'm passing LookupErrors::Silent, so a failed author lookup should not pop up an error in the GUI. I need to check that this fits how the view shows errors elsewhere. The CLI is getting runFill and runWordbook at the same time, so both front ends should share this code. A test should check that triggering ids::fill changes the text area through generator_, and that ids::authors with a missing database does nothing quietly.